Tapping a salon invitation message, or an accepted salon appointment request, always opens the speaker salon details page, even when the salon has no speaker. Such messages should open the page that fits the salon's kind, so users land on the right screen.

Today the shell's route names cover a user's profile, the two invitation pages, the speaker salon and the wallet. Salon messages (kInvitationSalon, and kRequestSalonAppointment when accepted and not mine) all go to kSalonDetailsRoute. The message itself does not say whether the salon has a speaker. So the message list has to read the salon's record first, through getSalonInviteInfoWithinviteId, and then pick the route. For that the core namespace needs a route name for the salon without speaker, carrying "inviteId" like the speaker salon. I also extend the comment so the list of pages a message leads to stays accurate.

I would rather add a route name than have the message list build the page directly. That keeps pages resolving by name in AppDelegate::pageOfRoute, which needs a matching branch that builds ITsalonNospeakerDetailsViewController. Auction messages keep kSalonDetailsRoute, since only a speaker salon has an auction. A test should check that each salon kind opens its own page, and that a failed record read shows a toast instead of opening a page.